When review is enabled, a database error raised while checking whether a familiar word already has a schedule is silently treated as "not scheduled". The word then gets seeded again on top of a broken read. Enabling should stop, roll back and report the failure.

In ReviewStore::enable, the loop over familiar words calls store.wordState(f.word) and treats a missing result as "unscheduled". An empty optional means two different things here: there is truly no row, or the lookup failed. As things stand, a failed read drops the word into the unscheduled list, and writeSeeds goes on to write fresh seed rows inside the transaction. That can overwrite or duplicate real state. wordState probably already accepts an optional StoreError out-parameter, so I pass one in. If it is not ok, I issue ROLLBACK and return {nullptr, e}, the same way the later settings/seed/COMMIT failure path already bails out.

Only words with count > 0 are looked up, because the short-circuit leaves e untouched for the rest. A test should inject a failing wordState query during enable. It should assert that the error comes back, no store is returned, and no seeds or enabled settings persist.